Decoded movie frames are stored in plain byte vectors. Their rows are padded only to 4 bytes, and every frame is zero-filled before it is written. Vectorised pixel converters need aligned rows with room to store whole blocks past the last pixel. A failed allocation should end decoding with an error instead of throwing.

Today the FFmpeg decoder gives each frame a pitch of width times MovieLayoutBytes rounded up to 4. It assigns a std::vector zeroed to pitch times height, then lets sws_scale write into it. That buffer has no alignment guarantee, no slack after the last row, and it pays for zero-filling memory that the scaler overwrites anyway. Converters that store whole 32-pixel blocks could write past a row or past the end. The frame now holds a FramePixels buffer, which is 64-byte aligned and has 64 bytes of slack. Its pitch comes from MovieFramePitch, so the decoder and the scripted double compute it the same way.

Resize uses nothrow new, so I check its result. On failure I unref frame_, so the AVFrame is not leaked, and return a kError item. Resize does not keep contents, which is fine because the scaler writes the whole frame. The other users of pixels, which used to be vector calls, still need a look. A test should check that the pitch is a multiple of 64 and covers width rounded up to 32 pixels, and that a failed Resize yields kError.